Our test helper for opening serial ports always passes zero for flow control and false for the virtual-port flag. It also cannot reach the serial-open native that takes an extra settings argument. Tests need to drive these paths so flow-control, virtual-port and settings handling get real coverage.

Today the helper's OpenSerial calls Java_com_kv_services_nat_nativef_OpenRS232Device with the port string, the baud rate, a null array, a flow control of 0 and JNI_FALSE for the last flag. The native exposes more than that, but a test cannot get at it through this wrapper. I am widening OpenSerial with iFlowControl and jVirtual parameters that default to 0 and JNI_FALSE. Existing two-argument callers keep exactly today's call, so none of them need edits. I am also adding OpenSerialWithSettings, which forwards every argument plus iSettings to Java_com_kv_services_nat_nativef_OpenRS232DeviceWithSettings. I keep it a separate method rather than giving OpenSerial another default, because it calls a different native.

Both methods pass the result through Done, the same way the other open helpers do. I still need to check the native's declared parameter order and types in com_kv_services_nat_nativef.h so the forwarding lines up. Tests should pin down two things: a nonzero flow control and the virtual flag actually reach the native, and a settings value changes the opened port's behaviour while the default call matches the old one.